The TABLE statement checks whether the rule table file exists by opening it a second time, separately from the cached load that actually reads it. The existence check should instead come from the same read the run uses, so the two cannot disagree and the file isn't opened twice.

Right now read_words returns an empty vector when the ifstream fails. An unopenable file therefore looks exactly like an empty one, and TRuleTable::load cannot tell callers which case it was. That is probably why statement_table resets run.table and does its own std::ifstream check on run.tablename. I want statement_table to call TRuleTable::load and ask the cached table whether the file was readable. For that, read_words has to report whether it opened the file. It takes the words vector by reference and returns bool. load then stores that bool in a new private opened member, exposed through readable().

Another option is to treat an empty word list as "unknown", but an empty file that can be read is a legitimate table. The cache entry keeps the flag together with the stamp, so if the file becomes readable later a reload should flip it. I need to check that the stamp logic really notices a missing file appearing. Tests should pin down three cases. A missing table gives the "Unknown TABLE" stop. An empty but existing file loads with size zero and no error. A normal file still yields its words.